When a FIR filter is exported for hardware that decimates or interpolates, nothing in the files says so. The taps come out as plain single-rate coefficients, and firmware authors have to split them into phases, or pad them for the CMSIS interpolator, by hand. The exported C header and JSON should name the rate change and give the polyphase arrangement ready to use. Single-rate exports must not change.

Today the export parameters carry the IIR method and the attenuation, but nothing about a rate change. Because of that, every format describes a FIR as single-rate. The HDL side already has a rate-change type, vhdl::RateChange, with a kind (decimate or interpolate) and a factor. So I add a `rate` field of that type to ExportParameters. It defaults to {} so existing callers keep single-rate output. I also document in the header comment what each format gains. I reuse the vhdl type rather than adding a parallel enum, so the design and the export cannot drift apart.

The building code needs several pieces, and all of them apply to FIRs only, when the rate is active. First, a description line in the comments. Second, a phase split where phase p holds h[p], h[p+M], and so on, zero-filled to ceil(N/M). Third, for interpolators, the taps zero-padded to a multiple of L for arm_fir_interpolate_init_*, with the padding landing first in the time-reversed order. The JSON gets "rate_change", and "phase_integers" only when the design is quantized. Tests should pin three cases: a decimate-by-2, an interpolation that needs padding, and an interpolation where no padding is needed, including the Q31 scaling.